Every screen that reacts to a tap repeats the same wiring. It creates a tap recognizer, captures a weak reference to the page, locks it in the callback, calls one method, and attaches the recognizer to the view. The shipping-address editor does this four times: the save button, the title bar, the area row, and the area picker's backdrop. The copies drift apart and hide what each tap is for. I want one short, uniform way to say "a tap on this view runs this page method". It must still never keep the page alive and never call into a destroyed page.

Today NewOrEditShippingAddrVC wires each tap by hand. In viewDidLoad, checkout::addTitleBarButton takes a lambda that captures weakSelf and calls btnSaveAction. The title bar gets a TapGestureRecognizer whose onAction locks the weak page and calls keyboardWillHide, endAllEditing and cancelLocatePicker. In cellForRowAtIndexPath, row 3 gets its own recognizer that calls openAreaPicker. In openAreaPicker, the picker gets a recognizer with a shouldReceiveTouch filter and an onAction that calls cancelLocatePicker. The weak-lock-call pattern appears in every one, and it appears again in BingCardViewController, DetailShippingAddrVC and the refund screen.

The cause is that the platform layer has no single place that binds a view's tap to an owner's method. I'll route all of these through one helper in a new platform/ui/tap.h. It takes the view, the owning object, and either a member-function pointer or a callable that receives the owner by reference, plus any extra arguments. The weak capture and lock then live in one spot, and each call site reads as intent. The title bar's three-step handler becomes a small lambda taking NewOrEditShippingAddrVC&, so it runs only against a live page without an explicit lock. addTitleBarButton stops taking a callback and hands back the button. The caller guards it with an if and attaches the tap itself, which matches the other screens. I prefer this over adding a callback parameter to every factory, because factories then stay about layout.

The helper has to return the recognizer it creates. The picker still needs its shouldReceiveTouch filter, which lets through only touches above the wheel (y below bounds height minus HZAreaPickerView::kWheelHeight). I'll keep that filter, and it still captures the picker weakly rather than the page. The helper probably does not turn on user interaction for the target view. The refund screen's old local helper did, and that screen now sets it explicitly on titleLabel. The cell, title bar and picker here never set it before, so nothing changes for them. The rest still needs a look: the BingCard buttons, the DetailShippingAddrVC buttons and cells, and the other call sites of addTitleBarButton, whose signature changes. The old gesture_recognizer.h include can go where nothing else uses it.

Edge cases: addTitleBarButton may return null, and the if guard covers that. titleBar() is dereferenced exactly as before. cellForRowAtIndexPath still attaches a tap every time row 3 is built. I'm not changing how often that happens here, only the way it is written.

A test should cover several things. Tapping save calls btnSaveAction. A title-bar tap hides the keyboard, ends editing and cancels the picker. A tap on the area row opens the picker. A tap above the wheel closes the picker, and a tap inside the wheel band does not. Once the page is released, firing any of these recognizers does nothing and does not crash.